When the stamping path works in 16-bit counters, the plug-in's drawing still takes every finished row as 32-bit counters, so those rows have to be widened before they can be shaded. The wanted outcome is that 16-bit rows are shaded as they are, while they are still in cache. Output must stay identical to shading the same counters in 32 bits.

Today drawPicture hands stampBlobRows a lambda that takes `const int32_t* counters` and passes them to shadeRow. For that lambda, stampBlobRows builds a RowSink with only a 32-bit `done`. So where the stamping works in 16 bits, each row probably has to be widened into the int32 `rows` buffer before our callback sees it. That costs a pass and extra cache traffic for nothing. The shading already exists for both widths: shadeRow now has a uint16_t overload, and the sink can carry a `done16`. stampBlobRows only fills `done16` when the callback can be invoked with `const uint16_t*`.

So the cheapest change is on my side: make the lambda parameter `const auto*`. It then becomes a generic lambda that satisfies both invocations, and overload resolution picks the matching shadeRow. I considered writing two separate lambdas, but one generic body keeps the noise and pixel offsets in one place. The behaviour I depend on is that greyOf gives the same bytes from either width. The existing shade test, which runs each path's 16-bit kernel against the portable 32-bit output, is what should pin that down.